The source files are not formatted consistently. Some lines run well past the usual column limit, such as the one-line `isBlank` body, the `magnitude` ternary in `formatInt`, and the leading-zero check in `formatFixed`. Elsewhere, pointer and reference markers sit next to the name (`char &c`) instead of next to the type. The code should be brought to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

These string helpers work correctly, but several lines are too long to read comfortably. The one-liner `isBlank` is one. So is the `magnitude` computation in `formatInt`, which negates through `0ULL -` so the most negative value does not overflow. The third is the check in `formatFixed` that drops the leading zero when the field would overflow, tested against `static_cast<int>(text.size()) - 1 <= width`. The fix is to reflow each of them within the column limit: give `isBlank` a body, split the ternary at `?` and `:`, and break the condition after `&&`. Every expression keeps exactly the same operands and order.

I am not doing this by hand in one file. The same treatment is needed across the project: long signatures such as `layerFailure` in both its header and its source, the `rlimit` initializer and deadline in the process runner, and moving `&` and `*` onto the type in the folder and argument-file code. Running the formatter over the whole tree keeps the result uniform. No test should change except the fuzzer, where only the `*` markers move onto the type. The existing unit tests and the fuzzer should pass exactly as before, which shows that nothing but whitespace moved.